The file helpers report failure through an optional or bool plus an optional error-string out-parameter that callers may pass or skip. A caller that skips it, or reuses one string across several calls, can end up reporting an empty or stale message. Every file failure should carry its own message, so setup loading reports exactly why the file could not be read or rewritten.

Right now SetupReader::Read declares one local std::string error. It passes its address to ReadFileBytes, and later the same string goes to WriteFileAtomic when the tab-replaced bytes are written back. The message only exists because the caller remembered the out-parameter, and one variable is shared by two unrelated calls. The helpers now return Result<std::string> and Result<void>, which hold either the value or a Fault. So in Read I drop the local string. I take the read outcome as a Result and use bytes.error() for the message. I scope the rewrite outcome inside the if-initializer and use rewritten.error(). The rest stays as it is: the dereference of *bytes, the std::replace on bytes->begin()/end(), and the hand-off to ReadText. That only holds if Result exposes operator* and operator-> the way optional did. I need to check that in core/result.h.

Other callers change along with this one. SetupWriter::Write now copies the backup through a small read-then-atomic-write helper, and RenameFile also returns a Result. Any other caller that passes the old error out-parameter will fail to compile, which is what I want. Tests should check that an unreadable setup file gives a Loading fault whose message contains the path and strerror text. They should also check that a failed tab rewrite reports the write failure and leaves the original file in place.